The zoom test that checks the printed page matches the one printed at 100% always does a full pixel-difference pass, even when the images are equal. It should only do that costly work when they actually differ. On a mismatch it should still keep the diff image and folder and report how many pixels differ.

Right now thePrintedPageIsTheOneOfHundred always calls pageImage::differingArea on the zoomed and atHundred images. It builds a diff image every time, and only after that does it decide whether to save anything. The final QVERIFY2 then compares the images again with operator==. So a passing run pays for the per-pixel walk and the diff allocation for nothing, and the image equality is checked twice, once through the count and once through ==. I want the plain QImage comparison to be the gate. Only when zoomed != atHundred do I compute the differing area, save diff.png into the folder, disable auto-remove, and fail straight away with QFAIL using the same "%1 pixels differ; see %2" message.

Calling differingArea with a tolerance of 0 only on failure keeps the diagnostics the same while skipping the work on success. One edge case is that the two tests might not agree. operator== could see a difference that differingArea at tolerance 0 counts as zero, for example in format or padding bytes. In that case the test still fails, just with a count of 0, which is acceptable. The layout-mismatch check after this block is unchanged, and it only runs when the images match.